The vision-simulation names in the colour grid window's "Simulate" menu stay in English even when a translation exists. They should appear translated, and consistently so wherever these names are shown, so that localized builds do not show a mix of languages.

Right now ColorGridWindow builds each Simulate action with tr(visionName(v)). That looks the string up in ColorGridWindow's own translation context. The names returned by visionName are plain string literals inside a free function, so lupdate never extracts them there, and no translation exists for them in this window's context. I am marking those literals with QT_TRANSLATE_NOOP under the "sv::ColorAnalysisView" context. Given that, each place that displays them has to look them up in that same context by calling QCoreApplication::translate with that context name. Calling tr() from each window would miss.

The magnifier's combo box has the same tr(visionName(v)) bug and needs the same fix. harmonyName and contrastTargetName get the same marking. visionName itself still returns the untranslated source text, which is what the benchmark label uses. A useful test loads a translator for that context and checks that the Simulate action texts come back translated, with "None" still checked by default.